When the heroine circle's picture list (mok/heroin) or the configuration screen's sample list (mok/configSe) is emptied or cut short, the game loads it without complaint. Heroines then appear without pictures, or config bars with "extSeFlag" set play nothing. Neither the game nor the data checker says why. Both should name the problem. For the heroine list, that means an empty list, fewer words than one row of "heroinPrintMax", or a last row that is not full. For the sample list, it means a bar whose sample range runs past the list. This saves authors from hunting for silent breakage.

The screen checker already runs checks on the text placement, the music room and the picture voices. It has nothing for the two lists the heroine circle and the config screen read. The screens themselves just call Load on mok\heroin.xtx and mok\configSe.xtx, and say nothing when the count of words is wrong. The heroine screen reads its pictures as rows of "heroinPrintMax" words, one row per variant, so a short or ragged list leaves positions empty. The config screen takes each bar's first sample ("%sSeNumber", with "messageSeNumber" for kind 0) and its divisions ("%sSeBunkatsu") from its settings. Today those reads live inline in LoadSamples, so the checker cannot reproduce them.

I want one rule for each list that the game and the checker both use, so they never disagree. For the heroine list that rule is selectheroin::ListProblem(words, printMax). The divisions defaults table moves out of the config source into the header along with a templated ReadSampleRange, which works on any settings list that has GetSetupInt. LoadSamples then takes first and divisions from it, and the checker can call it on its CSetupList. SampleRangeProblem judges a range against the list's pair count, which is GetCount() / 2, the same figure GetSampleListCount uses. The heroine screen's default of 4 becomes a named constant, so the checker falls back to the same value when the settings omit it.

In the checker I skip a screen the game does not make and a list that does not exist. I clamp printMax to 0..kMaxHeroines the way ReadCount does. I take lines_ after loading so the load's own messages do not leak into the findings. I stop if the load fails, because the size and read errors on the file belong to the data-list check. For config I only check when "extSeFlag" is set and nonzero, since otherwise the samples are never played. A printMax of 0 or less yields no problem. In the game I report through platform::ErrorOutput once, at load time. ReadDataList switches to ReadListText so that an oversized list counts as unread, matching the comment about lists larger than a list can be. That test's expected byte limit changes accordingly.

A test should pin down exact messages. An emptied heroine list should give the empty-list error. A list "a,b,c / d" with printMax 3 should report the ragged last row with 1 of 3 words. A whole 2-by-2 list should give nothing. The sample cases should check a bar whose range exceeds a cut configSe list.